The session treats the program's install directory as the home of the new-file template, the About picture and the manual. Those shared files may live elsewhere, so the session should be handed the folder where they actually are, and its naming should say that plainly.

Today TSession takes an installDir string, keeps it as a const member, and InstallPath joins a name onto it. The constructor uses that to find New.T61 for the file handler. TMainWindow also uses it for About.jpg and builds DOC/Manual.pdf from installDir directly. So the only job of that directory is to locate shared read-only files. Calling it the install directory is misleading once those files can sit somewhere else. I keep the same join logic and only rename the parameter, the member and the helper to sharedFilesDir and SharedFilePath. A comment on the member lists the three files and points to the place that decides the folder.

Every caller has to follow: the constructor's initializers, the About box setup and OpenManual. Whatever builds the session and passes the directory probably needs a look so it passes the shared-files folder and not the executable's folder. A test should check that SharedFilePath joins the given folder with the name, and that the template path handed to the file handler is built from that folder.